The screensaver has no way to show a single frozen frame. A user wants to pass --still and get one picture at a chosen point in the scene, drawn the same way a capture would draw it, and redrawn only when the window is uncovered or resized. In between, it should cost no processor time.

Today the run loop either animates continuously through run_saver or writes a capture. Neither can hold one image on screen without rendering every frame. For a still I want the same start-up a capture uses, then advance_capture to the requested seconds, so the picture matches the capture at that time. After that the loop only needs to handle events and redraw on demand. I keep the decision about when to redraw in the host. get_drawable reports a drawable of some size only when a redraw is needed and 0 x 0 otherwise, so the core loop stays host-neutral. It renders at phase 0 and swaps, then keeps looping without waiting in case another drawable is pending. When there is nothing to draw, it calls wait_for_events with a deadline an hour away, which in practice means waiting until an event wakes it.

On the X side, the window remembers the size it last drew at, and swap_buffers records it. A resize changes the size, and an Expose resets it to 0, so either one triggers a redraw. The window therefore has to select ExposureMask whether it is our own window or a foreign one. Still mode is turned off when a capture file is given. A test should check that advancing gives the same image as a capture at that time, and that an idle still goes back to waiting without drawing.